When the open capture board is unplugged, the reader just keeps getting read errors and pausing, and the UI never learns that the board has left the bus. The host should be told once per departure, and the board's return should arrive as a normal device arrival.

Today readIntoBuffer takes the device lock, calls readFrame and returns the status. A FRAME_ERROR makes the reader loop call pauseAfterError. Nothing tells a vanished device apart from an ordinary failed read. I want to check usb::lastError() against kErrorNoDevice while still holding the lock, then notify the host through a new CoreHost hook. The host call goes after the lock is released so the host never runs under deviceLock. To report only once per departure I need to remember whether the last read reached the board. A second by-reference int beside skipRun would be clumsy, so I am folding the skip counter and that flag into a small per-reader state struct. Both callers then pass that struct: the reader loop and this fuzz harness.

Edge case: the flag starts false, so a board that is already gone on the very first read is not reported. Only a transition from answering to gone posts the notice, and the flag comes back only after a read that does not fail with "no device". The hook has an empty default body, so other hosts keep compiling. The harness only needs to switch its skipRun int to the struct for now. A test should probably pin down that repeated no-device errors post the notice once.